Today the command-line tool only reports results for each model it runs, and there is no way to get a picture of a model. Users want to be able to ask for an SVG drawing of each model, placed beside its result (wall.inp gives wall.svg). For a single model they also want to choose the file name themselves with --svg=FILE.

Right now ParseCommandLine goes through argv and accepts the help, version, quiet and progress switches. Any other option sets parsed.error to "unknown option '…'" and returns at once, so there is no way to ask for a picture. I'll add two forms. A bare --svg sets a flag, and the picture's name is derived from the model path. --svg=FILE sets the same flag and records the file name. I want both in the CommandLine struct, a bool svg and a string svg_file. With them, the code that runs the models can tell apart "a picture beside each result" and "this exact file". The prefix check requires something after "--svg=", so an empty "--svg=" is not accepted and still falls through to the unknown-option error.

An explicit file name makes no sense when several models are given, because every picture would be written to the same file. So after the loop I reject a non-empty svg_file when paths has more than one entry. The error message states how many paths were given. The usage text needs both options documented. The code that runs the models probably still needs to act on the new fields, and I'll check that. Tests should cover: bare --svg, --svg=out.svg, "--svg=" rejected, and --svg=FILE with two paths giving the count error while --svg with two paths is still accepted.